During a fast download, the transfer window redraws the received-character count after every single read from the port. Each redraw is a round trip to the display server, and that cost slows the download itself, roughly halving its speed. The count should update only often enough to stay readable, and the final count must still appear once the data stops arriving.

Right now F_DL::showByteCount sets the text of LbRAWdata and calls adjustSize on every call, and it is called once per read. A fast download produces many small reads, so the label repaints far more often than anyone can see. Each repaint needs a trip to the display server, so the repaints, not the port, end up setting the pace. I want to store the latest count every time and paint it no more than once per 100 ms. A QElapsedTimer measures the time since the last paint. If that interval has passed, or nothing has been painted yet, the count is painted at once.

Dropping calls that arrive too soon is not enough, because the last count could then be lost when the data stops. So a single-shot QTimer is started for the rest of the interval. While it is active, later calls only update m_byteCount, and the timeout paints whatever value is newest. The paint goes into its own method, which restarts the elapsed timer. The header needs the new members, the includes and a comment. A test should check that the first count shows at once, that a burst of counts does not repaint within the interval, and that the last value in a burst ends up on the label.